When we read a binary property list, strings that contain a zero character, or UTF-16 strings with unpaired surrogates, are passed straight through to libplist. libplist stores strings as C strings and aborts the whole process when a string's length does not match what strlen finds, so a crafted or corrupt file can crash us instead of failing cleanly. Such input should be rejected up front with a clear error: "Zero character in property-list string" for embedded zeros and "Invalid UTF-16 in property list" for broken UTF-16. This applies to dictionary keys as well as values.

Today the binary pre-scan walks objects through `children`. For each object it looks up the offset in the table, reads the marker, and returns nothing unless the type is an array, set or dictionary (0xA, 0xC, 0xD). For containers it decodes the count inline: the count is in the low nibble, or, when that nibble is 0x0F, in an integer object that follows, with marker high nibble 0x1 and width 1 << low nibble, up to 3. It then bounds-checks the references. Strings (0x5 ASCII, 0x6 UTF-16) are never examined, so a zero unit or a lone surrogate reaches libplist, which aborts on it.

Strings use the same count encoding as containers, so I'll move that decoding into a helper, `count_at`, which advances the position past the count. `children` will call it for containers, and a new `check_string` will call it for strings. `check_string` runs for type 0x5 or 0x6 before the early return for scalars. Because every object reachable from the root goes through `children`, dictionary keys get checked as well as values. I'd rather validate here, as part of the walk we already do, than try to repair strings afterwards. libplist aborts, so once the data is handed over it is too late.

On edge cases: the unit width is 2 for UTF-16 and 1 otherwise. The count must fit in the remaining bytes divided by the width, or the file is Malformed, and dividing keeps that comparison from overflowing. For each unit, zero raises the zero-character Failure. For UTF-16 I track whether the previous unit was a high surrogate. A low surrogate must come exactly when one is pending, so a stray low surrogate fails, and so does a high surrogate followed by a non-low unit. A high surrogate at the end of the string also fails. An empty string passes. Since `check_string` takes the position by value, the caller's position is untouched.

Tests go in the error-case table, using small fixture files under the bridge test data: a zero in a dictionary key, a zero in a string value, and broken UTF-16. Each should map to its exact message. Loading those files means a small `test_file` helper in the test, which the existing binary-sample test can reuse.